The i-mode export window builds the i-mode pages and previews them locally. Its FTP controls, though, are only placeholders. The connect, transfer, delete and extra-file buttons are always disabled, and the two server lists do nothing. Users cannot publish the i-mode site from this window. It should upload into the i-mode folder of the server the way the other export windows do, and it should keep the user from starting a second job while a run or an FTP step is going.

At present frmimode builds its own cbftpverbindung, cbftp, cbftplöschen and cbzusätzlichftp buttons and disables them for good. It also builds a tabFTP with the ListFTPvok and ListFTPHTML lists, the Label8 notes and the Labelftpverzeichnis label, and no logic sits behind any of them. A shared FTP tab already exists (FtpTab in src/ftp). Rather than write the upload logic a second time here, I embed that tab with FtpSiteKind::IMode. It reuses labelSeite and ProgressBar1 for status and progress, and it reads settings through currentSettings(). The window's own widgets go away, and the tab's own widgets keep the object names the program uses, such as cbftpverbindung. I also need isFtpRunning and setFtpRunning, so that the close button and cbHTML are locked while an FTP step runs. The export run in turn should lock the FTP tab. How that wiring works inside FtpTab still needs a look.

The test should check several things. The embedded publisher is configured for the i-mode site. findChild for "cbftpverbindung" finds the tab's button, so name lookups still work. During cbHTML_Click the transfer cannot be started: either cbftp itself or the whole tab is disabled, and I accept either, since I am not yet fixing which level gets disabled. After the run, the tab is enabled again.